The rule that spaces out resume-log saves during downloads is hard to trust. It lives inside the download loop and depends on a save-cost value that the save routine leaves behind on the thread object. The rule is simple: save at most once per configured interval, and less often when a long log is slow to save. But the only way to check it today is to run real downloads and real saves against the wall clock. I want that rule to be checkable on its own with chosen times, so the spacing behaviour can be pinned down by fast, deterministic tests.

Today `DownloadUpdate` keeps a `lastSave` time point. After each finished file it computes an interval: the larger of `logInterval_` and `kSaveCostFactor` (20) times `lastSaveCost_`. If that much time has passed, it saves and resets `lastSave` to the time after the save. `lastSaveCost_` is a member that `SaveLog` sets by timing itself on every call. So the timing is split between two functions and a field, and it reads `steady_clock::now()` directly, with no way to feed it test times.

I'll move the decision into a small type in its own header. It holds the interval, the start time and the last save cost, and it takes explicit time points of its own `Clock`. `Due(now)` answers whether a save should happen. `Saved(began, ended)` records one save's start and end, so the schedule can learn the cost and restart the wait. The caller in the loop does the timing around `SaveLog`, so `SaveLog` goes back to a plain `List().Save(logPath_)`. `lastSaveCost_` and the constant leave this file, and the header comment on `SetLogInterval` should point at the new type.

There is one behaviour shift to accept knowingly. The cost used to live on the thread object and was refreshed by every save, including the final save after the loop. Now a fresh schedule is built in each `DownloadUpdate`, and only saves made in the loop feed it, so every run starts with zero known cost.

Tests should drive the type with made-up time points:
- no save is due before the interval has passed since the start;
- a save is due once it has passed;
- after a slow recorded save, the next save waits about the cost factor times that cost rather than the configured interval;
- a cheap save leaves the configured interval in charge.